The preferences dialog, opened with full service access, can grow taller or wider than a common 1366 x 768 laptop screen once the job server rows are included. Its window frame and a taskbar must also fit. The wanted outcome is that even this fullest form fits, with every control reachable, and that a test keeps it that way.

In the Service access form, PreferencesDialog shows every section, the job server rows included. Nothing checks its size, so a new row or a longer label can push the size hint beyond what a 1366 x 768 screen holds once the frame and a taskbar take their share. The existing test already builds a dialog with the session, the config and an access level. I can build one more there, passing SettingsAccess::Service, and bound its sizeHint to a height of at most 680 and a width of at most 1300. Those numbers leave room for the frame and the taskbar. I would rather test the size hint than a shown window, because the hint does not depend on the window manager or the test machine's screen.

The check should print the actual width x height when it fails, so whoever breaks it sees how far over the dialog is. If the current layout already exceeds the bound, the layout itself probably needs tightening: fewer rows side by side, or shorter labels. That still needs a look. The test pins down only the Service form, since it is the largest. The smaller access levels are presumably no bigger, but that is an inference.